The count that sizes the per-slot army arrays on the map screen, and the index where moving armies begin, have names that suggest they count only armies, though the slots probably hold other map entities too. Give them names that match, without changing behaviour.

Today every per-slot array on MapScreen is sized by kMapArmyCount: armyActive, armyX, armyCell, armyFacingGroup, armyAtGoal, the route arrays, and the rest. DrawObjects, CutForArmy, ScanArrivalCell, EndSettledPhase and MoverGone all loop or bound-check against that same count. The moving-army check uses kFirstMovingArmy. The header comment says invader slots 80..92 live in these arrays too. So the count is probably a count of entity slots, and reading it as "number of armies" misleads. I mean this as a pure rename, so no value, bound or comparison changes: `<` and `>=` stay exactly as written.

Every use has to move together. That covers array declarations, loop bounds, the `mover < count` guards, the `army >= first-moving` check in drawing and the `mover < first-moving` check in MoverGone, or the build breaks. I am also moving some constants out of this header: kEnemyPlanPoints, kArmyMovesPerDay and kNoMeeting. Their users still need checking so they resolve to the same values. Tests only need to show that drawing, arrival scanning and mover handling behave the same as before.